Analysing a list of files opens each file and reads its head only inside the analysis step itself, so the I/O cannot be moved ahead of the analysis. Readers that look at a file's end also pay for a separate read. The analysis should be able to take a file already opened and read in advance, with the tail window too when the container needs it, so that listing many files overlaps I/O with parsing.

Today AnalyseFile opens a sys::File itself, turns an open failure into notRecognised with the failure text, and builds a MediaSource over the file, which reads the head window right then. ListAnalysis::AnalyseFiles hands AnalyseInOrder a single analysis lambda per path, so the opening and the first read happen inside the analysis step and cannot run ahead of it. I am adding an overload that takes an OpenedMedia by rvalue and uses its file and openFailure. The existing signature stays and forwards to it through OpenMedia(path, services.containers), so other callers keep working. In the list, the open becomes its own stage feeding the analysis stage.

The open-failure path has to stay the same: a file that did not open still reports notRecognised with the message. MediaSource gains a constructor over windows that were already read, and it keeps their ReadCount, so the read budgets still hold. A test should check that both overloads produce the same FileAnalysis, that a failed open carries its message through, and that requests falling inside the prefetched tail, or across the point where head and tail meet, are served without a further read.